Trace files written with --trace start straight into the exchange lines. Nothing in the file says which program version produced it, what command line was used, or when the run started. That makes traces sent in by users hard to interpret. Each trace file should open with that information.

Today TraceLog only has write(), which prints one line per exchange and flushes it, and the hook() that calls it. A saved trace therefore carries no context. I want a few lines at the top, each starting with '#', that give the program name with KT_VERSION_TEXT, the command line, and the start time in UTC. I'll make header() a static function that takes the argument list and a std::time_t. That keeps the formatting pure, so a test can pass a fixed time and check the exact text. writeHeader() then calls it with std::time(nullptr) and writes the result to out_.

For quoting, an argument is wrapped in single quotes when it is empty or contains a space, tab, single quote or double quote. An embedded single quote becomes '\'' so the line can be pasted back into a shell. If gmtime fails, the date is left empty rather than filled with garbage. On the caller side, prepareOutput writes the header only when the trace goes to a file, not to stderr. The CommandLine also probably needs to keep the raw arguments. Tests should cover plain arguments, empty arguments, arguments with spaces, arguments with embedded quotes, and a known epoch value.